TIFF pictures whose EXIF orientation turns them a quarter are not covered by the import fixtures. Orientation 5 (transposed), 6 (turned clockwise) and 7 (transversed) are the cases, and mirrored quarter turns are easy to get backwards. The importer's handling of orientation is being reworked, so we need reference pairs for these three: a TIFF that carries the tag, and a PNG of the picture as a viewer would show it. A wrong turn or a missing mirror should then fail a comparison instead of slipping through. Existing fixtures must stay byte-for-byte as they are.

The fixture generator's EncodeTiff writes an uncompressed little-endian baseline TIFF in one strip. It writes either ten or eleven IFD entries, depending on alpha, and it has no way to emit an orientation tag. Every TIFF fixture is therefore stored upright, and the orientation path in the importer is never exercised. That path used to hand the frame to a WIC flip rotator with combined flags for 5 and 7. It is now being replaced by an explicit Orient mapping from stored (x, y) to shown position, with the canvas width and height swapped for orientations 5 and above. I want fixtures that check that mapping against an independent statement of what each orientation means.

I'll give EncodeTiff a trailing orientation parameter that defaults to 0, meaning "no tag". All current calls then produce the same bytes. When the parameter is nonzero, the entry count grows by one. Because ifdEnd, and from it bitsAt and pixelsAt, are computed from the entry count, the strip offsets move along without further work. TIFF wants IFD entries in ascending tag order, so tag 274 (SHORT, count 1) goes right after 273 (StripOffsets) and before 277.

I'll cover only 5, 6 and 7 for now. These are the quarter turns, where the output is h × w rather than w × h, and two of them combine a turn with a mirror, which is where ordering mistakes hide. The reference PNGs take the shown picture's dimensions, h by w. Each pixel is defined by looking up the stored Colours pixel. For 5 the lookup is Colours(y, x). For 6 it is Colours(y, h − 1 − x). For 7 it is Colours(w − 1 − y, h − 1 − x). I have checked these against the inverse of the new Orient cases: (y, x), (h − 1 − y, x) and (h − 1 − y, w − 1 − x). They agree, yet they are written as "what is shown" rather than copied from the importer.

The edge cases in the fixture itself are small. The w and h used here must differ, or a transpose and a plain copy would be indistinguishable. Colours must not be symmetric, or a mirror would go unnoticed. Both still need a look. The lambdas for 6 and 7 capture h, and the one for 7 also w, so they capture by value. Orientation 8 and the simple flips 2–4 are left for later. The importer also clamps out-of-range values to 1, which these fixtures do not test.

The importer rewrite itself lives elsewhere. It needs the new row buffer and pixel writing, and `<utility>` for std::swap. The test harness probably discovers pairs by name, so the new `orientation-N-tiff` files need no registration, though that is worth confirming. What the tests must pin down is that each TIFF imports to exactly the pixels of its PNG, including the swapped dimensions.